When a picture's path is longer than a fixed limit, the song information silently cuts it. The result is a path to a different, probably nonexistent file, so the cover art is lost. Any path the system allows should be kept whole, so that writing embeds the right picture.

Right now CAudioMetaData stores the picture path in a fixed wchar_t array of kPicturePathLength (1024). SetAttachedPicture truncates anything that length or longer, and the existing test pins that down by expecting a length of kPicturePathLength - 1 after setting a 2000-character path. Truncating a path does not give a shorter version of the same name. It names another file. Raising the constant would only move the cliff. The system allows paths up to 4,095 bytes, and other code here now has to handle that too. So I'll make m_picturePath a std::wstring, drop kPicturePathLength entirely, and return c_str() from GetAttachedPictureFilePath. A null argument should still mean "none", and ClearAll should still leave an empty string.

Any other users of kPicturePathLength need a look once the constant is gone. In this test, I'll replace the truncation expectation with a 4,095-character absolute path (a slash plus 4094 'a') and check that it comes back exactly. The copy and clear checks around it stay as they are.